The playback benchmark source does not match the layout the project's formatter produces. Its includes are out of alphabetical order: the two base headers sit among the playback and shell ones. Some statements in the mpv comparison block are also wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise ends up mixed into real work. I want the file brought into the formatter's canonical layout, with no change at all to what the benchmark measures or reports.

Today the include block lists "base/Prompter.h" after the playback headers and "base/pGloba.h" after "shell/U_frm_Main.h". A sorting formatter puts both base headers ahead of the playback ones, with Prompter before pGloba. In RunPlaybackBench, the common argument list for the mpv CLI packs several QStringLiteral entries onto each line. The what string, with its chained arg calls, starts on the same line as the declaration. The three bench::Report calls are wrapped so that some lines run past where the formatter would break them. None of this is a bug; it is just drift from the style the rest of the bench code uses.

The fix is to apply the formatter's own output rather than hand-tune the layout. Anything I arrange by hand would only be rewritten the next time someone runs the tool. I'll let the include sorting move the base headers up. The common list becomes one argument per line, because it no longer fits the bin-packed form. The what string moves to its own continuation line, with the arg chain indented beneath it. The --vo=gpu report call breaks after its opening parenthesis, so the long cliCpuSeconds expression fits on one line. The x11 and null calls instead keep their first three arguments on the opening line and put the cliCpuSeconds call on a line of its own. The catalogue bench's includes and one of its Report calls need the same treatment, so I'll run the tool across the bench sources together rather than fix one file at a time.

I have to be sure nothing semantic moves. Reordering includes is safe only if no header depends on another one having been included first. Prompter.h and pGloba.h now come before the playback headers and after TestHttpServer.h, so I should still check that they build on their own in that position. The string contents must stay byte-for-byte the same, including the split literal "…engine 1 (%3 of 150 " / "frames painted)". So must the order of the arg calls, the mpv flags, and the order of the two display-path reports: x11 first, then gpu.

No new test is needed. The proof is that the bench still builds, the formatter's check reports no diff for these files, and a benchmark run prints the same report labels and mpv comparisons as before.